The record image builder hard-codes its own copies of the platter control id and the platter bitmap id as local numbers. Those numbers must match the ids the dialog and picture resources use, and nothing keeps them in step. The builder should use the shared ids from one place, so a renumbered control or bitmap can't quietly break the record picture.

Right now this file defines PlatterControlId as 1011, with a comment linking it to IDC_PLATTER, and PlatterBitmapId as 107, both in an anonymous namespace. BuildRecordImageOfSize loads bitmap 107 as the backdrop it copies onto the canvas. BuildRecordImage asks the dialog for the client size of control 1011. If either number drifts from what the rest of the app uses, nothing fails to compile. The platter picture would just stop loading, since the copy is skipped when LoadPicture returns nothing, or the size lookup would hit the wrong control. With the Qt front end now building its own deck window and picture resources, one shared header of ids matters more.

I'll include app/ControlIds.h, drop the two local constants, and use IDC_PLATTER and IDB_PLATTER directly. I need to confirm that header defines both names. IDB_PLATTER is the name I expect for the bitmap, but I should check it, and check its value against the 107 used here so nothing changes at runtime. Keeping the constants and only giving them better names would still leave two copies to keep in sync, so removing them is the real fix. Behaviour should stay the same. A test should build a record image at a known size and check that the platter backdrop is still copied in. It should also check that BuildRecordImage sizes itself from the platter control.